The bus service hands calls arriving on the bus's threads to a program-wide send path that nobody owns explicitly. The program thread's mailbox should instead be a part that the running program makes first and that outlives everything sending to it. The service should send bus calls to whichever mailbox its owner gives it, so that the ordering and lifetime are visible. Tests should be able to give it a mailbox of their own.

Today AutomationService has a default constructor. In start() it gives AutomationBus::connect a sender that calls the free function services::sendWork. So where work from the bus's threads lands depends on a global mailbox, and nothing in the service's construction shows that it exists or outlives the service. I want the service to take a services::SentWork by reference and keep it. The sender lambda then captures this and calls sentWork_.send. The reference is fine because the owner guarantees the mailbox outlives the service, and I'll say so in the header comment. In the running program, SentWork goes first among the members, with its Receiving scope right after it. That way it is built before, and destroyed after, the automation service and everything else that sends to it. The service is built with sentWork_. I'm also moving the member notes from the global setMemberNotes onto bus.bridge() after a successful connect. Then a service that fails to connect, or is turned off, leaves nothing behind.

Every place that constructs AutomationService has to change, including this test fixture. The fixture gets its own services::SentWork member, declared after the shell scope, and each service in the tests is built from it. The test already checks several things, and those should keep holding with an injected mailbox. With the bus set to "off", or an unreachable session bus address, nothing lands on the bus, no inbound observer is installed, and the log observers stay empty. A second service of the same program serves again once the first is gone. The fixture's mailbox probably needs no Receiving scope for these checks, but that needs a look.